The C++ sources and tests don't match the project's automatic formatter. One test case in the control-character escaping table puts two adjacent string literals on one line, which the formatter lays out differently. The code should be brought in line so formatting checks pass and later diffs stay clean.

The EscapeControl test table has an entry built from two adjacent literals, "a\x9b" and "b\xff". They are split on purpose. If written as one literal, \x9bb would be read as a single longer hex escape and give a different byte. The formatter wants each adjacent literal, and the expected string, on its own line inside that braced entry. I am only reflowing. I must not join the literals, because that would change the input bytes and what the test checks. The expected text "a\\x9bb\\xff" and the test's meaning stay the same.

The same formatting pass is being applied across other files. It rewraps long calls and conditions and turns a one-line helper into a block. It also changes some range-for loops to bind `const std::vector<std::string>&` so each element isn't copied. No behaviour should change. Afterwards, the existing test suite passing is the check, together with a clean run of the format check.